The OASIS reader has no first pass. GDS files can be scanned to count cells, elements and placements before anything is built, but an OASIS file can only be read in full. Cell selection is also ignored: SetTopStrName and SetSelection are stored, but every cell is read regardless. As a result, a user who opens a large OASIS file to view a single structure still pays for building every cell. OASIS needs a scan pass that feeds the same scan database GDS uses, and the full read should honour the selection, building only the chosen cells.

At present COASReader has one way through a file: ReadFile resets the memory budget and parses every record into a CGDSLib. SetSelection stores a pointer to a std::set<std::string>, but the header comment admits every cell is read whatever it says, and Building() only checks that a library and a cell exist. GDS already has a scan library that counts structures, elements and placements, so the natural move is to fill the same CGDSScanLib from OASIS records. I do not want a separate OASIS counting model.

I will not write a second parser for the scan. I plan to give the reader a scanning mode. ScanFile and ReadFile both reset the budget, then go through the same record loop, so CBLOCK inflation and repetition reading behave the same in both. A flag branches at the few points that build things. ParseStart opens a fresh scan library and sets the document's units. ParseCell goes to ScanCell. Shapes and placements are counted once per record, with repetitions read but not expanded. ParseEnd resolves names and hands the library over, but only while a document is set. The progress title and cancel message should say "Scan File … (Stage 1)" and "File Scan Error" so the user can tell the passes apart.

The awkward case is OASIS cells opened by reference number, whose CELLNAME record may come at the end of the file. In the scan I give such a cell a placeholder name and remember its number. Placements that name a cell by number are kept as pending pairs of structure and number. At END, ResolveScanNames renames the cells and the pending references. Two CELL records with the same number is a format error and should throw. A CELL that comes before any START is read but not counted.

For the selective read, a cell outside the selection still has to be parsed through, because its records occupy the stream and modal state carries across them. I will add m_skipCell and make Building() false while it is set, so nothing is made. When the cell is opened by number and its name has not arrived yet, the read cannot judge it by name. The caller can pass the names the scan found as hints, keyed by number. Without a hint the cell is read, which is the conservative choice. Skipped cells must still end the previous structure, and ParseStart has to clear m_skipCell. The selection type becomes StrNameSet so it matches the GDS selection code.

While in ParseProperty, a PROPERTY that reuses the last value list (V set) must not also carry a count. Today such a count is silently ignored. It should raise an error instead of being accepted.

Tests should build a fixture in which TOP and LEAF are opened by number and named only at the end, an unused numbered cell is included, one cell is opened by name, and another sits inside a CBLOCK. They should check the counts for boxes, texts on their text layer, trapezoids, circles and polygons. A repeated placement should count once and be marked as repeated. Numbered cells should end up under their real names, and the CBLOCK cell should be scanned. A read restricted to one structure and its descendants should build only those. Running the scan over the shared OASIS corpus against expected counts would catch regressions.